When a student speaks into the microphone in the class window without holding the floor or the talk key, nothing tells them that no one hears them. The indicator beside the microphone should then show a short hint above itself, "你现在没有话筒，举手或申请话筒", and not a modal message box.

The indicator beside the microphone already shows its state text, for example "话筒关闭". The sound level bar, which the test reaches through form->SoundBar(), moves as the engine reports speech. Nothing links that movement to the fact that the student has neither the floor nor the talk key. So a student can talk for a while, unheard, with no warning. I want the indicator to own a small hint bubble and show it once the level bar has held speech-like values while the state is closed. A message box would steal focus and interrupt the lesson, so the bubble stays non-modal and sits above the indicator.

The check should not fire on a single spike. I probably need to see several readings above a threshold before the bubble appears. The bubble must also hide again, or never show, once the student has the floor or the talk key. In the test I first confirm the bubble is hidden. Then I feed a series of mid-range levels and expect the bubble to be visible with the exact text. I also check that its geometry's bottom lies above the indicator's top. Last, I reset the level to 0 so the rest of the scenario starts clean.